The scripted file-dialog stub used in tests records the title, directory and suggested file name of each dialog, but it drops the file-type filters it is given. Tests therefore cannot check that a save or open dialog offers the right file types. The stub should keep the filters too, so tests can assert on them.

Right now scripted_answer takes a span of vfsys::File_Filter as its last parameter but leaves it unnamed. It bumps opened, copies title, dir and file into the Scripted_Dialogs struct, and hands back the scripted answer with std::exchange. The filters are ignored, so nothing the dialog is asked to offer by file type can be observed from a test. I am adding a std::vector<vfsys::File_Filter> to the struct and naming the parameter.

The span is only valid for the duration of the call, so I copy its elements into the vector rather than keeping the span. I use assign so that each dialog opened replaces the previous contents, the same way title, dir and file are overwritten. That way an empty filter list resets the vector instead of leaving old values behind. A test should open a dialog with known filters and check that filters matches them, and then check that a later dialog with no filters leaves the vector empty.